Several test files build a GPS fix field by field with casts, and only the clock-correction test has a compact `fix_at` helper, kept private to it. Tests should share one readable way to build a fix at a given time and date, so they stay short and consistent.

The pages test that checks the GPS time label writes year, month, day, hour, minute, second and date_second_of_day straight into app_state().gps_fix, all but the last each with its own cast. The clock-operations test does the same and also sets quality and millisecond. Meanwhile the clock-correction test has a `fix_at` helper that does exactly this, with the RMC date as three trailing defaulted ints. I will move that helper into a shared test header, group the date into one braced year/month/day argument so that it cannot be confused with the time-of-day ints, and call it from all three tests.

One difference matters: the pages test used to change only the time and date fields of the existing fix, and now it replaces the whole fix. That probably sets quality to 1 and millisecond to 0, as the old helper did. The label is probably built from the time and date fields only, so each case still has to produce the same text. The "nothing_received" case, with all zeros and an empty date, should still read 00:00:00. Every case's expected label stays as it is, so the test pins the same behaviour.